The header comments on build_run_summaries and on the read-only store opener make promises that tests are expected to back. They do not say which tests do, and "never fail" overstates what is held. Each documented behaviour should name the test that pins it down, in measured wording.

The comment on build_run_summaries says that malformed streams "never fail" and that a repeated correlation id is the same run. It says nothing about what checks those claims. The function returns a std::expected carrying an error string, so "never" invites the reader to think no error path exists, when the claim is only about malformed streams. I'll soften it to "do not fail the listing". I'll tie the repeated-id rule to Runs.RunsOfASharedStream, and the ignored second or foreign completion to RunsTest.SummariesOfEveryStreamShape and Runs.RunsOfASharedStream.

The read-only opener in the other header gets the same treatment. "Never created" becomes "not created", citing Runs.EmptyAndMissingStores and EventsCommand.RefusalsCreateNothing. No behaviour changes. I still need to confirm that these test names exist and actually assert these cases, so the comments stay honest. If one is missing, that test should be written first.